Number entry in the stations and distortion dialogs is unforgiving. A decimal comma such as "0,1" is not read as 0.1. A line that is not a number is quietly taken as zero. A refused station list simply closes the dialog without saying why. Both dialogs should accept a decimal comma. They should name any unreadable entry or refused list in the dialog and stay open so the user can fix it.

Two related problems also need fixing. The file-type filter loses its selection when the language changes, and it should start on coordinate files. The shape markers should stay a few pixels wide at every size.

Today the stations field is read leniently. A line like "x" becomes 0, so "x\n1" is handed to the engine as {0, 1} and stored as "x/1". The user never learns that a line was not understood. When the engine refuses a list, for example one with more than 1000 stations, the save ends and the dialog closes: the current test waits for `stationsDialog()` to disappear. Nothing tells the user what went wrong. The distortion dialog has the same leniency, and a "2,5" typed by a German-speaking user is not read as 2.5.

I want two kinds of reading. The lenient leading-number reading stays for places that need it, but it learns the decimal comma, so "1,5" gives 1.5 while "1,000.5" still stops at the second mark. Dialog fields need a strict reading: the whole trimmed text must be one number or it is refused. "2;5", "0.5x", "7e", "&H" and out-of-range values like "1e39" must give nothing. I prefer this to a locale-based parse because the two marks should be accepted regardless of the system locale. It also keeps the existing hex and octal forms working.

The stations dialog then needs a place to show why a save failed, and it must stay open after a refusal. An unreadable line is caught before the engine is called. The message names it by its 1-based line number counting blank lines, as in "Line 3: '0.5x' is not a number.", so the user can find it. Lists that are too long or not strictly increasing still go to the engine, and its refusal is shown in the dialog: "Too many stations: at most 1000 are possible." and "The stations must be numbers in strictly increasing order." The stored setting must stay "0/1" through all of this. The override cursor set during the engine call must be released on these early returns too, which probably needs a scope guard. A field with only blank lines still closes the dialog without calling the engine. The distortion dialog gets the same message label. It refuses "2;5" with "'2;5' ist keine Zahl." in German and stays open, then accepts " 0,5 " and "2,5".

The file-type combo is also rebuilt on a language switch, and today the switch leaves `currentIndex` at -1, which drops the user's selection. The refill should keep the index. I am also adding a first entry for all coordinate files, built from `coordinateFilePatterns()`, and making it the default. That moves "Alle Dateien (*.*)" to index 1, the cef entry to 3 and the Wiechers entry to 5, so the language test's indices shift by one. Since the option constant counts output options rather than file types, I am renaming `kFormatCount` to `kOptionCount` to keep the two apart. The uses in the caption and help-page loops have to follow.

The shape markers currently have a fixed radius of 0.011025 in data units. That becomes a blob or vanishes depending on the picture size, and it can hide the outline. I want the radius derived from the surface width so that each marker comes to roughly 1.5 to 4 pixels across the 1.1025-wide span.

The tests should pin down several things. They should check the decimal-comma rows for the station field. They should check the exact refusal messages, that the dialog stays visible after each refusal, and that the engine call count shows the unreadable line never reached it. They should check that the stored list is unchanged and that no override cursor is left behind. For distortion, they should check the German refusal text and the final 2.5 and 0.5 scales. For the filter, they should check that the selection survives both language switches and that the coordinate pattern is the default. For the markers, they should check the pixel range rather than a fixed radius.